When the desktop session ends, or the game gets `kill` or Ctrl+C, it should shut down cleanly. It must not open the libraries web page that a normal close opens, and an open message box must not stall the exit. Also, a saved window position on a monitor that has since been unplugged leaves the window off-screen. It should come back on the primary screen.

Today FormMain::closeEvent always calls links_->Open(guide_.libraries), then closes any FormAbout children and accepts the event. That is right for the close button. On logout or a termination signal, though, it would launch a browser the user can't see, in a session that is going away. Calling close() alone is also not enough: a message box runs its own nested event loop and would hold the game there. So I'll add a close path for session end. It clears a member flag that closeEvent checks before opening the page, calls close(), and then calls QCoreApplication::exit(0) so every loop ends. The settings are still written when the window is destroyed. main connects this path to the shutdown-signal object and to commitDataRequest. A test should check that both the main window and the about window become hidden and that no page was opened.

MoveWindow currently passes the stored left/top straight to move(). I'll run the point through the placement helper in ui/ScreenPlacement.h, together with kFormPosition. The intent is that a point on no current screen is probably moved onto the primary screen, while a point on a live screen keeps its place. Exactly how it chooses still needs a look at that helper.